The CaptionHitTest case table is hand-wrapped at three entries per line with uneven alignment. The same holds in sibling test tables, and some one-line lambdas and switch cases elsewhere do not match the project's formatter settings either. Running the formatter over these files produces noisy unrelated churn, so every later real edit carries reformatting with it. The wanted outcome is that the file already reads the way the formatter would produce it, with no change to any tested behaviour.

The CaptionHitTest test lists its probe points as a braced array of point and hit-code pairs. Each is checked with EXPECT_EQ against CaptionHitTest on the full style. The rows hold three pairs each and are padded by hand, so columns drift: the HTBOTTOMLEFT row pushes its neighbours out of line. A formatter with a wider column limit probably packs four pairs per row and aligns each column to its widest entry. That is the layout I want here, matching what the same pass does to the MoveLimitHitTest table and to the switch cases and constructor initialisers in the custom non-client code. I keep the trailing comma after the last pair so the brace list stays one element per cell rather than collapsing onto a single line.

The risk is that regrouping the array drops, duplicates or alters an entry. All nineteen cases must survive in the same order with the same coordinates and codes: the border, caption, close, max, min and menu areas, the seven resize edges and corners, the client point, and the two HTNOWHERE points at x of -1 and 800. No new test is needed, because the existing loop already pins every case. What matters is that it still compiles and checks exactly the same set. The edge probes and the caption gap at 768 keep their meaning only if I copy them verbatim, so I compare the old and new entries pair by pair before moving on.